When I search the kill panel for a port that one of my own non-development processes holds, such as a redis-server, the empty state says nothing about it, so a taken port looks free. The command-line tool already tells me about such a listener, but the GUI does not. When my port query matches none of my listed rows, the panel should name my own hidden listeners first, with their process name and PID, and then listeners held by other users, in the same two-line space.

Today this file has foreignListenersMatching, which parses the query into a PortSet and keeps the foreign listeners whose port is above zero, below the set's size and set in it. The command-line path repeats that same bounds-and-test loop over LsofRow inside sayWhatTheFilterHid and writes its own "held by your …, not a development server" sentence inline. The GUI's empty-state body only looks at foreignListeners, so the user's own filtered-out listeners never reach it.

I'll pull the port test into a templated helper in an anonymous namespace that works for any listener type with a port field. foreignListenersMatching then reduces to a single ternary. Next to it I'll add hiddenListenersMatching over LsofRow and notDevelopmentText, so the CLI and the panel share one sentence. The CLI keeps its own "; --all includes it" suffix and its per-(port, pid) dedup, and passes the whole text through terminalSafe. The panel runs it through inertText. Unlike the foreign variant, hiddenListenersMatching has no empty-query shortcut. It returns nothing when the query isn't a port query, and that is what both callers want.

The store needs to keep the hidden rows from the scan: scanned.notDevelopment is set together with the foreign list under the existing signal, and reset clears both. The panel body lists hidden listeners before foreign ones and then trims to two lines, where the second reads "and N more ports" with N equal to the total minus one. A test should pin that ordering and count: for the query 4000-9999, redis-server on 6380 comes first, then "and 3 more". A port outside the PortSet range, and port zero, must stay excluded.